Icons installed while the app runs do not always show up. When a program drops its icon into a size folder of a theme whose top folder was not touched, or into the same theme under another data folder, the lists keep drawing the old answer, or nothing. Any change of the watched icon folders should find every icon it can bring, wherever the file landed. Unchanged files should still not be decoded again, and no image work should happen on the GUI thread. The shared icons' documentation should describe this behaviour.

Today the header of the shared icons class says that after a change of the icon folders only the answers the change "may alter" are asked again. The `Changes` callback is described as giving the icons whose answer may differ, and `themedLoader` as reading the themes again after a change. That matches the narrowing ThemedIcons does now: it keeps per answer which watched folders to search again and searches only those. The flaw is that a watched folder's stamp says nothing of the folders below it, nor of the same theme in another data folder. An icon copied into an untouched theme's size folder is not picked up unless a description of the themes changes.

ThemedIcons is being reworked. After any watched-folder change it searches every loaded icon again, using existence checks only. A file is decoded again only when its own identity, size or time changed. `changes()` then answers the icons whose image actually differs. I could keep narrowing by making the stamps deeper, but that means stamping every size folder of every theme, and it would still miss the other data folders. Re-searching with cheap checks is simpler and complete. Theme descriptions are kept across reads while their index file is unchanged, so reading them again stays cheap too.

Decoding is moving out of AppIconLoader to an icon worker. AppIconLoader keeps finding candidates, and `decode` now returns a result with an `image` field instead of a bare image. This header therefore needs to say that the worker decodes. `repaintOnLoad` should note that the worker starts meanwhile unless it already runs; I still need to check where that start is triggered. The `Changes` comment becomes "differs", and the loader "searches anew". `themedLoader` is described as reading the themes and searching the icons again. The top comment says icons are searched again on the icons' thread, the kept ones drawn meanwhile, and views repaint only when an answer differs.

The test ReadsAgainOnlyWhatAChangeCanAlter should pin down three things. An icon put into an untouched theme's subfolder, or into the same theme under another data folder, is found after the next check. A folder touched repeatedly does not cause unchanged files to be decoded again. Only the icons whose image differs are reported.